dimcheck only marks each judged dimension on the drawing, and a triangle or cross does not say why the text was flagged. Checking a drawing by hand is slow. I want two optional outputs. With -e, each triangle and cross gets a short note beside it explaining the verdict. With -r, the run writes a CSV report that spreadsheet software opens directly. It lists every text record of the selection with its line number, the value read, the tolerance, the measured length and the verdict. Texts that are not judged get a row too. A failed run must not leave a report that looks current.

Today `opt` reads single-letter switches into `DrawingState`. `second_pass` then reads the working copy with `read_line`, for at most `kLineLimit` pieces. It skips anything that does not start with 'c'. For 'ch', 'co', 'cr' and 'cs' it computes a verdict code, maps it through `mark_kind` and draws the mark. For 'cn' it sets `MOJIS`. Nothing tracks which selection line a record came from, and nothing keeps the numbers behind a verdict. Those numbers are computed inside `Sun_chk` and `Same_dis` and then lost.

So I add two switches, 'e' and 'r', as booleans on the state. The verdict code carries no detail, so `Sun_chk` and `Same_dis` have to leave what they read and found on the state: the value in coordinate units, the number of end points found, the closest compared length, and how the value was written. The explanation and the report then read the same figures the verdict used. The alternative is to recompute them in the report writer. That would duplicate the search and could disagree with the judged result. For the same reason I split the mark radius out of `Print_batu_maru` into `mark_radius`, so the note can sit next to the mark without repeating the formula.

Line numbers need care. `read_line` returns a byte count, and a long line arrives in several pieces. Counting calls would therefore drift. I keep a running line number and increment it only when a piece ends in a newline. Each piece is reported under the number current when it started. Since a zero count already breaks the loop, looking at `line[n - 1]` is in bounds. For the judged kinds, the row gets the real verdict code. The explanation is written only when -e is on and the kind is 3 or 4, which are presumably the triangle and cross kinds. Any other 'c' record except 'cn' and 'ci' gets a row marked as not judged, so the report really lists every text.

The exits need thought. `run` has several early returns: intake failure, failing to open the result file, too many lines, too many points, no values, and failing to open the working copy. None of these should leave a `dimcheck.csv` from an earlier run that a user would take for this one. I route those returns through a small `stop` helper that removes the report when -r is set and passes the status through. Without -r nothing is touched. The report is opened only after all those checks pass, right before `second_pass`.

At the end I call both `close_result` and `close_report` before deciding the status, so the report is closed even when the result file fails. A result failure still returns 1, as it does now. A report that fails to close returns 2, so callers can tell it apart from a failed check. The working-copy removal and the test summary stay on the success path as before.

Tests should cover several cases. Line numbers in the report must stay right across a record long enough to be read in pieces. Not-judged texts must appear as rows, but 'cn' and 'ci' must not. Explanations should appear only with -e, and only for the two flagged kinds. Each early exit with -r must delete a report left by a previous run, and without -r must leave it alone. The exit status should be 2 when the report cannot be written but the result can.